Today every keystroke in a parameter field runs the whole recompute chain. That means a half-typed value such as "-" can beep and pop up an error box while the student is still typing. The checks, notices and announcement should come only when an edit is finished. Meanwhile, any value the chain accepts as typed should still take effect at once. It should also be possible to enter several fields together, such as an example or a task, as one chain.

At present Simulation's only way to enter text is enter_text, which takes a field's text as if it were TextN_Change. It runs the whole chain, presents its notices and announces the change, but only once start-up has ended. The window calls it on every textChanged, so a keystroke can produce a box. I am redefining enter_text as the finished edit, which the window will trigger on Enter or focus loss. I am adding type_text for keystrokes. It delegates to type_text in model/recompute, which takes a text the chain accepts as it stands and otherwise leaves the state alone. It only emits recomputed and never presents, so no boxes appear while typing.

I am also adding enter_texts, which takes a span of FieldText. Its checks run first and then a single chain, so loading an example does not produce several chains. It announces only when ready(), the same as enter_text. The header needs <span>. Tests should pin down a few things. Typing "-5" gives no box, yet L becomes 0. Pressing Enter then brings the beep and the box. Enter on "0" in Text7 writes back " 1".